The progress step captions and error or warning messages raised while producing a site (for example "Clean Up Directory", "Generating Product Pages", and the messages about pages that could not be written or attached product files that could not be located) never show up in the translation files. Translators therefore cannot translate them, and users of a localized build see these texts in English while the rest of the interface is translated. All of these user-visible texts should be picked up by the normal translation extraction under the "TdmSiteProducer" context, so they can be translated like every other string.

Today every user-visible string in this producer goes through a small helper in the anonymous namespace, Tr(const char *text), which forwards its argument to QCoreApplication::translate with the fixed context "TdmSiteProducer". At run time that works: if a translator has an entry for the text, it gets used. The problem is on the extraction side. Qt's lupdate finds translatable strings by looking for recognised calls such as tr() or QCoreApplication::translate with literal context and source arguments. A custom wrapper named Tr is not one of those, and inside the wrapper the source text is a variable, not a literal. So none of the step captions in GenerateSite or the messages in WritePage, ProduceFolder and CopyAttachments ever reach the .ts files, and nothing can be translated.

The fix I want is for each call site to call QCoreApplication::translate("TdmSiteProducer", "...") directly, with both arguments as literals. Then lupdate sees the context and the text in the same expression and extracts them without any special setup. The context string stays exactly "TdmSiteProducer", so run-time lookup behaves as before, and any translations that happen to exist for these texts keep matching. Once nothing uses the wrapper, I drop it; a dead helper would only invite someone to use it again and bring the same problem back.

There are other ways to do this. One is to keep Tr and tell lupdate to treat it as an alias of translate. But that relies on a build or tooling option that every contributor and every translation script has to carry, and a mistake there fails silently. Another is to wrap each literal in QT_TRANSLATE_NOOP and keep passing it through Tr. That still works, but it doubles the noise at each call site and still needs the context repeated. Calling translate directly is more verbose, but it is the form the extractor understands by default, and it keeps each call self-contained.

The source texts must stay byte-for-byte identical, because they are the lookup keys. That covers the escaped quotes around %1 in the page-write and file-copy messages, the \r\n inside the "An Attached Product File '%1' can not be located" message, and the trailing period in "Error copying file \"%1\".". The .arg() chains move along unchanged, so the placeholder substitution still happens after translation, and translators keep full control over where %1 and %2 sit.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear under "TdmSiteProducer". It is also worth a look whether other producer files define a similar wrapper for the same reason; if they do, they probably hide their strings from extraction in the same way. The RunGuard struct stays in the anonymous namespace, so that namespace itself does not go away.

To check the result, I would run lupdate over the project and confirm that the step captions and messages now show up in the .ts file under the "TdmSiteProducer" context, with texts matching the code exactly. A run-time check could install a QTranslator holding an entry for, say, "Clean Up Directory" and confirm that the step callback receives the translated caption, while a string without a translation still comes out in English.